The orisk run that reports motif powers per square root of motif length (run with -H and -F) has no command-line test. Its header and power range can change unnoticed, for instance while the keyword and feature presence tables are being reworked. It needs an end-to-end check.

Marks currently stores one byte per key per sequence. pass1 and learn find each sequence's marked keys by scanning whole rows or every key index. I am moving the rows to 64-bit words, one bit per key, and adding keys(seq) so callers loop over the set bits. That touches how feature lengths are summed and how the marked keyword lists are built. So I want the command-line tests to cover every output path, and the run with -H and -F has no test yet. In the Marks unit test I also set key 130 in row 1, which crosses a word boundary, and check that keys returns {2, 130} while row 0 still gives {0}.

The new test, PowerPerSquareRootOfLength, runs with "-KW KW -H -F" and asserts that the summary has a "Hom" header and no "Pow" header. It also pins the exact power range line: minPow 0.099979, maxPow 0.666594, stepPow 0.011332. I derive the ends by hand from the test motifs. A 6-letter motif at 1.6328125 divided by the square root of 6 gives about 0.666, and a 10-letter motif at about 0.316 gives about 0.0999. This confirms the scaling by the square root of length and not by length. The comment also notes that the 6-letter motif is the top value because its gap is the largest.